The settings screen has no way to choose how the window looks. The app should offer System, Light and Dark, and remember the choice. A screen reader also has nothing useful to announce for the colour pickers: it should say the current colour's name, like "Text Color: Black", and the current theme's name. If the colour is the starting one and not in the list, it should say "Default". A colour that matches nothing should be given as its hex value, so the control never goes silent.

Today the settings view state exposes the offered text and background colours, the font families and the captions. It refreshes the captions only on AppState's changed signal. AppState now gains a theme with its own themeChanged signal and a fixed list of stored values: "system", "light" and "dark". The settings view needs readable names for those values and for the current colours so that QML can label the controls for accessibility.

For colours I match the current ARGB against the offered list and return that entry's name. If nothing matches and the value equals AppState's default constant for that colour, I return "Default". Otherwise I return QColor's HexArgb form, so a stored custom colour still reads as something. The offered entries are checked first, so if the default ever appears in the list, its list name wins. For themes I build the choices as name/value maps by pairing display names with AppState::themes() by index, stopping at the shorter list. I make it static and CONSTANT because it never depends on state. themeName looks up the current value in those choices and falls back to "System".

The name properties notify through captionsChanged. setTheme already emits changed, but a theme read during preference loading emits only themeChanged, so start() must also connect themeChanged to captionsChanged. Tests should cover these cases:
- an offered colour returns its name
- the default colour off the list returns "Default"
- an arbitrary colour returns its #AARRGGBB form
- each theme value maps to its name
- the caption signal fires when the theme changes